The registry benchmarks always build files of 10,000 and 20,000 keys, flat and in 512-deep chains. They repeat each scaling measurement ten times over five iterations, and the CLSIDFromProgID ratio over five iterations. Their cost is fine for a real measurement but far too heavy for a quick check that the benchmarks still build, run and report sensible counters. The other benchmark programs are gaining a smoke run with small sizes and few rounds. This one should join them: in the smoke run it should use files of 200 and 400 keys and a single round of each measurement. The full run's sizes, rounds and targets stay as they are.

Today the sizes are literals scattered through the file. BM_RegistryRead and BM_RegistryWrite take an ArgsProduct of {0, 1} by {10000, 20000}. BM_RegistryScaling builds its "scale-small" and "scale-large" FilePairs from RegistryText(10000, deep) and RegistryText(20000, deep). It loops a constexpr kRuns of 10 inside each iteration, and it is registered with Iterations(5). BM_CLSIDFromProgIDRatio also fixes Iterations(5). Nothing lets a quick pass shrink any of this, so even a check that only wants to see the code paths work pays for writing and parsing tens of thousands of keys many times over.

The other benchmark sources are moving to a shared helper that picks between a full value and a smoke value. For example, the DTM count becomes Sized(1000, 20), and MeanSeconds in the common header uses Sized(30, 1) for its runs. I'll include that same header here and use it rather than inventing a local switch, so that one setting governs every benchmark program. I'll name the two sizes once, as kSmall and kLarge, built from Sized(10000L, 200L) and Sized(20000L, 400L). Read, Write and Scaling then all share them and cannot drift apart. They are long because ArgsProduct wants integer ranges. RegistryText takes a size_t, so a cast goes at those two calls. kRuns turns into a runtime const, runs, from Sized(10, 1). Both Iterations(5) calls become Iterations(Sized(5, 1)). The header comment should mention the 200- and 400-key smoke sizes.

One thing to watch is the timing of evaluation. kSmall, kLarge and the Iterations arguments are all evaluated during static initialisation, when the BENCHMARK registrations run. The helper must therefore decide whether this is a smoke run from something available before main, not from flags parsed later. kSmall and kLarge are defined above the registrations in the same file, so their order is fine. Still, I need to check how the helper reads its setting.

Edge cases: with runs at 1, the scaling loop runs only i = 0, so ReadOnce is only ever called with its second argument true. The false case is never exercised in the smoke run. That is acceptable for a smoke check, but it is worth knowing. The ratios still divide by a real minimum, because each of the four minima gets one sample and no longer stays at kNone. The counter name "write_20k_to_10k" keeps its wording even when the files hold 400 and 200 keys. The ratio is still large over small at a factor of two, so the 2.5 target keeps its meaning, but the name is only accurate in the full run. I also need to look at how RegistryText lays out the deep case when N is smaller than kChain, which is 512 - 3. If 200 or 400 keys cannot fill a chain, the "512 deep" label would overstate the depth in the smoke run.

I'll leave the CLSIDFromProgID registration text alone. It describes one class among 2,000 others. Only its iteration count shrinks, so the comparison with and without a generation keeps the same shape.

For verification, the smoke run should finish quickly and register Read and Write with arguments 200 and 400. Scaling's counters should be finite and positive, and the temporary files should still be removed. The full run's registered arguments and iteration counts should match the present 10,000/20,000 and 5, so that its reported figures stay comparable with earlier runs.